When the server accepts an operation's envelope and then goes away before answering, the HTTP client retries on a new connection, and that connection is refused. The caller should then get "no answer", the envelope should be kept, and the next tap of the same form should resend it under its original id. The venue must apply it exactly once, never twice.

In this scenario the first attempt writes the request and the server applies it, which is why `idsAppliques()` already holds one id. The client's own retry then fails with a refused connection. My guess is that the operations layer reads that last error as "never delivered" and drops the envelope. The next tap would then send a fresh envelope, and the remise would be applied twice. The error has to reflect the whole exchange, not only the final attempt: once any attempt has put the request on the wire, the outcome is `SansReponse` and the envelope stays on the disk under its id. I could instead turn off the HTTP client's retry. I would rather keep it, because it is useful for stale connections. So the fix belongs in how the outcome is classified. I still need to look at the client's error reporting and at the code in `Operations` that decides whether to keep or drop an envelope.

There is one edge case to respect. A refusal before any byte has been sent is still a real non-delivery, and that path should keep its current behaviour. The test should suspend the server after it receives the envelope, then stop it. It should expect `SansReponse` and exactly one applied id. Then it should restart the server with the scripts cleared and execute again with the same `OptionsExecution`. The returned id must equal the applied id, and the count must stay at one.